When the server goes silent while the connection is running one of its own statements inside a transaction, such as a savepoint's release, pressing Cancelar does nothing. The caller stays stuck waiting for an answer that never comes. That wait should have a bound. Once a stop is asked, the own statement should be given up within the cancel's time limit, just as a stopped statement is. The connection is then closed and the transaction is lost, and the person is told so at their next statement and at the commit.

Today Exchange::step requests a cancel only when the role is not Role::Own. The connection's own statements (savepoints, ROLLBACK) are deliberately never stopped, because a stopped savepoint would leave the server's block open or aborted with nobody to end it. The side effect is that they are never bounded either. If the server stops answering mid-savepoint, the exchange keeps polling forever and Cancelar has no effect. The wait for a user statement is already bounded by kCancelAnswerMs once cancel() runs, so the simplest fix is to reuse that path rather than add a second timer.

My plan is to let step call cancel() regardless of role, and have cancel() for Role::Own send nothing. It would set Phase::Canceling and mark the CancelRequest as taken, so the existing bound on the answer applies. Past that bound the connection is given up, and the server then ends the session and its transaction. The failure text also has to change for this case. "El servidor no respondió a la cancelación" is wrong when no cancel was sent, so the own role gets "El servidor no respondió en %1 segundos; se cerró la conexión", still with sqlState 08006. The Exchange class comment should say that own statements are bounded once a stop is asked.

The test needs a relay that goes silent after the user's statement answers and before the savepoint release. The hook asks for a stop once the wait passes 200 ms. It should pin several things: the user's SELECT itself reports no failure, the whole call finishes within kCancelAnswerMs plus some slack, and the connection is closed. The next execute and the commit must both fail with 08006, and neither inserted row may survive.